The function that matches a month's Coretax input tax invoice list ("Daftar Faktur Pajak Masukan") against booked purchases has become one long body. It reads and checks every row, drops numbers repeated on several rows, pairs invoices with purchases by NPWP and number, and proposes invoices for purchases without a number. The row checks form a deep else-if chain, and the four stages are marked only by numbered comments. The behaviour is correct, but the function is hard to follow and hard to change. I want it split into readable stages. Every fault message, the matching results and the public entry point must stay exactly as they are.

Today matchCoretaxInput does everything in one body. It checks the right and the month and year, finds the header, and sets out.from and out.to. It then walks the sheet rows and builds each CoretaxInputInvoice through a chain of else-if branches: a void status first, then a bad NPWP, an empty number, a number stored as Double, and a number that taxInvoiceNumberProblem rejects. Only after those does it read the date, DPP, PPN, the optional DPP nilai lain, and the crediting window check. After the row loop come three stages in the same scope: dropping repeated numbers, matching by NPWP plus number, and the proposal for unnumbered purchases. The col and caption lambdas and the shared `out` tie all of this together. That sharing is the main reason none of it can be read on its own.

I want one helper for each stage, kept in an anonymous namespace, so the public function becomes a short pipeline. The stages are readInputInvoice for a single row, readInputInvoices for the loop, withoutRepeatedNumbers, matchByNumber and proposeForUnnumbered. The per-row checks turn from an else-if chain into early returns. That is equivalent because each branch records exactly one fault and nothing after it runs. The caller still sees line.failed() and moves the faults into out.notTaken. The lambdas become a small InputListColumns struct with a call operator and a caption() method, so the helpers can take it as a parameter. It holds a reference to the header, and the header outlives every use, because the entry point keeps it as a local for the whole run.

I considered making the row reader return std::optional and dropping SheetRow from its signature. But the faults are collected through SheetRow's list, and line.failed() also covers errors raised inside line.date and line.number. Passing the line in keeps the fault text and order exactly as they are today.

I have to be careful with the crediting window. It needs out.from and out.to. So the row reader takes the CoretaxInputMatching as a const period argument, and readInputInvoices takes the non-const `out`, which gives it access to notTaken. Since from and to are set before reading begins, this ordering has to stay in the entry point.

matchByNumber receives the purchases from bookedPurchases(db, out.from, out.to). It still fills coretaxOnly and booksOnly. proposeForUnnumbered works only on those two lists and on ambiguous, so it needs nothing but `out`.

Edge cases stay as they are:
- A row with both NPWP and number empty is still skipped silently.
- The ColNama, ColMasa and ColStatus columns are still optional, tested as zero. ColDppLain is still read only when it is above zero.
- The date fault is still raised only when the line has not already failed.
- A void status is still caught before the NPWP check.

Nothing outside this file should need to change, because the signature of matchCoretaxInput stays the same. The existing tests for Coretax input matching should pin down the behaviour. They should cover:
- a void row, a bad NPWP, a number stored as a number, and an out-of-month date that is not credited here, each reporting its message in notTaken;
- an invoice dated up to kCreditingMonthsLate months back, with "Masa Pajak" equal to the month, being taken;
- duplicate numbers being taken from neither of their rows;
- ambiguous proposals being reported and not proposed.
If those tests pass unchanged, the restructuring has kept the behaviour.